The tests create or overwrite fixture files in several different hand-rolled ways. Some open a QFile with WriteOnly and never check that the write succeeded, some check it, some close explicitly, and one helper defined in a single test file does its own version. Because a failed or short write goes unnoticed in several places, a test can end up running against the wrong fixture without saying so. I want every test that writes a fixture file to use one shared, checked way of doing it. Any failure to write all the bytes should make the test fail on that line.

In this backup test file there are three places that write a file directly. The daily-retention test and the keep-setting test open `backup.ini` with `QIODevice::WriteOnly` and verify open-and-write-greater-than-zero. A `> 0` check does not catch a partial write. The "text" fault case opens the copy with WriteOnly | Truncate, checks only the open, and ignores what `write` returns for the 5000 'x' bytes. Other test files repeat the same pattern with their own small differences. One of them already has a file-local `writeFile` that compares the written length with `bytes.size()`. The root problem is duplication: each copy gets the checks slightly different.

`TestDataFolder` already has a static `fileBytes` reader that the tests share, so the natural fix is a matching static `writeFile(path, bytes)`. It opens with WriteOnly | Truncate and returns true only when the whole byte array is written. Truncate keeps existing bytes from surviving past a shorter write. In practice WriteOnly already truncates with QFile, but stating it makes the intent clear. An empty QByteArray also works: the Folder fixture, which currently removes the database file and then creates it empty, can just write zero bytes, since `write` returning 0 equals `size()`. Each call site wraps the helper in `QVERIFY`, so the QFile locals and explicit `close()` calls go away, and the file is closed when the helper's QFile is destroyed, before `daily` runs.

The other callers need to change as well: the file-local `writeFile` becomes an alias for the shared one, and the viewer PDF test, the export test, the manual-files loop and the Folder fixture switch to it. No new test is needed for the helper itself. The existing assertions on the kept backups and on the faulty-copy handling should still pass unchanged, which shows the fixtures are written the same way as before.